A field name that holds a comma, or characters the ANSI code page cannot represent, is handled wrongly. It can be split into extra columns, or best-fitted onto the list separator so that a form's own copy is refused. Each field name should stay exactly one column with its values.

Today the columns result that the records-file reader fills carries a `names` vector alongside the bracketed `columns` string and the raw `fieldList`. Two copies of the same information can drift apart. If the vector is built by cutting on commas, a name like "Last, First" becomes two columns. I want the bracketed string to be the one source of truth. The reader should report only how many columns there are, and code that needs each name should walk the string bracket by bracket. Then a comma or blank inside brackets stays part of the name. I'd rather do that than teach the vector-building code about quoting.

The two tests here pin the column count at 3, for a filled form and for an empty one. The one for a filled form keeps checking the exact "[FirstName],[Name],[Birth]" string and the field list. Every other user of `names` needs a look and must move to the count or to walking the column string. A grid test should show that a comma name comes out as a single column holding its values.